Some one-line function definitions in the control implementation file put the body on the same line as the signature, so the file does not follow the brace and line-length style used elsewhere in the project. The formatting should be consistent across files, and behaviour must not change.

In the control source, OnMouseOver, OnMouseOut and SetValueFromDelegate each have their whole body on one line with the signature. Their neighbours, such as GetParam and SetValue, put the body on its own lines. The switch base has the same pattern in OnMouseDblClick, and a header also carries declarations that run past the line limit. These spots drift from the style the formatter would produce. The fix is purely how the code is laid out. The change is to expand each body onto its own lines, and nothing else. I am not changing semantics, so mMouseIsOver is still set on mouse over and cleared on mouse out, and SetValueFromDelegate still just forwards to SetValue.

The companion files get the same treatment, with wrapped parameter lists in the header and the template declaration put on one line. I am applying the formatter's output instead of hand-tuning each function, so the result stays stable when the formatter runs again. No test needs to change. The existing tests should keep passing, and the one thing worth pinning down is that running the formatter again over these files leaves them unchanged.